Two readers, `Reader` for the Flipper format and `MelodyReader`, each keep their own copy of the note-letter semitone table and their own letter-and-octave-to-key arithmetic. The two copies could drift apart. I want one shared definition that both readers use, with no change to the pitches they produce.

Today `Reader` computes a pitch as 12 × (octave + 1), plus a local `kSemitone` entry for the letter, plus 1 when the note is sharp. `MelodyReader` uses the same table but writes 12 × (`octave_` + 2), because its octave number is one below scientific octave. Its comment says *n holds the A of scientific octave n + 1. The duplicated table and the differing offsets make it easy for one reader to change and the other not. I'll put a constexpr `KeyOf(letter, octave, raise)` in the shared header next to `kRestPitch` and `kHighestKey`. It takes a scientific octave, so middle C sits in octave 4.

`MelodyReader` then passes `octave_ + 1` and its `accidental`. That gives the same 12 × (`octave_` + 2) as before, so the conversion to scientific octave stays visible at the call site and not hidden in a second helper. `letter` must stay within 'a'..'g', which both callers probably check already. It is worth confirming. A test should pin down KeyOf('c', 4, 0) == 60 and KeyOf('a', 4, 0) == 69. Because it is constexpr, these can be static_asserts. A test should also check that both readers give the same pitches as before, including sharps and high octaves up to `kHighestKey`.